The check that a FITS header's data unit actually lies inside the file is written out by hand in several places: the median statistics, the full image loader and the file-structure reader. Each copy differs slightly, for example in whether an empty image is caught. The rule for turning a stored sample back into the file's value also lives only inside the median code, although it belongs to the reader. I want one shared definition of each on the FITS reader, used everywhere, so that these places cannot drift apart and new callers get the same guarantees.

Today, after `ReadHeader`, `ZjistiMedianFits` takes `PocetVzorku` and `VelikostVstupu` and rejects the file as `NelzePouzit` in several cases. It rejects when either is zero, when `DataOffset` plus the input size overflows under `SectiBezpecne` or ends past `VelikostSouboru()`, when the size exceeds `SIZE_MAX`, or when `Naxis1` or `Naxis2` exceeds `UINT32_MAX`. `NactiFitSoubor` repeats almost the same test with its own variables. `CtiFits` has a shorter copy that never checks the pixel count. Separately, an anonymous-namespace `PrevodUlozenych` builds the `TPrevodHodnot` for stored samples. It uses an offset of 32768 for `rdU16`, 2147483648 for `rdU32` and 0 otherwise, together with `BZero` and `BScale`. This knowledge belongs to the reader, because only the reader knows what inversion `ReadStoredSamples` applied.

I will give `TFitsReader` two const members. `PrevodUlozenych` carries that exact body. `DataVSouboru` holds the shared rule: a non-zero pixel count, a non-zero data-unit size, no overflow in offset plus size, and an end no later than the open file's size. I keep the caller-specific limits out of it, such as a non-zero output size and the `UINT32_MAX` dimension bounds the loader needs for its bitmap, and leave those at the call sites that need them. The median path then just asks `r.DataVSouboru()` and uses `r.PrevodUlozenych()` in both the histogram branch and the `ZjistiMedianRovin` call. Its include of the helper header for `SectiBezpecne` becomes unnecessary.

The old median test also rejected sizes above `SIZE_MAX` and oversize `Naxis1` and `Naxis2`. Before relying on the shared check alone there, I need to look at how `w`, `pixelu` and the plane buffer below are sized, and whether anything there still depends on those bounds. The switch from `vzorku` to `PocetPixelu()` is probably equivalent, since the plane count should be at least one. `CtiFits` gains the zero-pixel rejection, which I think is wanted.

Tests should cover the following cases. A data unit exactly as long as the header promises loads, and one a byte short is rejected by all three callers. NAXIS values giving zero pixels are rejected. A `DataOffset` near the top of the range does not wrap past the overflow check. Median results for BITPIX 16 and 32 files with BZERO and BSCALE match what they were before. The conversion gives offsets 32768, 2147483648 and 0 for the respective kinds.